The state dump and expect checks read the comforts straight off the Game, so they don't reflect comfort state as the host that drives input holds it. The script runner also builds its own private host instead of the caller's. State reporting should follow the caller's host, so what the dump says matches what the player sees.

Today StateFields and StateJson take a const Game&. AddComfortFields reads the comforts through the pointer game.comforts, and when it is null it falls back to defaults: closed, zero lines, off, and "all". The script Runner takes a Game& and builds its own GameHost from it. Its `state` and `expect` commands pass game_ to these functions. Now that the host owns the comforts, reached through host.comforts().State(), the Game is the wrong thing to ask. I will change the header so both functions take a const GameHost&, and get the Game through host.game().

AddComfortFields can then take a ComfortState& directly, with no null case. That is safe only if the host always has comfort state, which I still need to confirm. Runner must hold a GameHost& instead of its own copy, and RunScript must take the host. The web front end's pelmot_state probably has to pass its session's host as well. A test should show that the `state` output and `expect BacklogOpen` follow changes made through the host. It should also show that LastMessage is still null before the first message.